The Sway window list fills each entry's icon by hand: it looks up the app's desktop-entry icon at a size this watcher defines and copies width, height and pixels into the entry itself. Other desktops whose window lists carry no icons need the same thing. The icon should be filled in one shared place, so every such watcher gets the same size and the same lookup rules.

Today SwayFocusWatcher defines its own kIconSize of 32. For each listed node it calls LoadDesktopEntryIcon(entry.app_id, kIconSize) and then copies icon.width, icon.height and the moved argb vector into the AppWindow. The DesktopEntryIcon struct is only an intermediate carrier. Every watcher would have to repeat those copies and choose a size, which invites drift. The helper now takes the AppWindow and fills it directly, with the 32-pixel size held inside it. It returns early on an empty app_id, and it leaves the icon empty when there is no entry or no icon. The Sway code therefore reduces to one SetDesktopEntryIcon(entry) call, and its size constant goes.

The order in the lambda stays the same. The own-pid return still comes before any icon work, the title fallback to app_id is unchanged, and the icon is filled before the entry is moved into the list. Other callers of the old function need a look and must move over. The bench now reports window lists through focus_bench::ReportWindowLists.

A test should pin down two cases. A listed window whose app_id has a desktop entry, matched exactly or by lower case, gets a 32×32 icon. An unknown app_id gets zero sizes and no pixels.